Several sources in the project don't match the project's automatic formatting rules. Empty constructor bodies sit on two lines, and long conditions, string literals and calls are wrapped by hand in inconsistent ways. Running the formatter therefore produces noisy unrelated changes in later reviews. Bring these files into line with the formatter so future edits only show real changes. Behaviour must not change.

In this file, the constructors of _IOSDeviceItemNode, _AndroidDeviceItemNode, _LocalDbItemNode and _ChatSessionItemNode each end with an empty body split over two lines. The formatter wants those collapsed to a single pair of braces. In sourceNodeOf, the guard that checks for a null node and for an IPhone, Android or LocalDb kind is wrapped by hand. The formatter breaks it before the && instead, and indents the parenthesised alternatives under it. Neither edit touches the logic. The null check still comes first, so short-circuiting still protects the kind reads. The Chat-to-parent step before it is untouched.

I could fix only the lines that bothered me. But a partial pass would leave the tree still differing from the formatter output, which is the whole problem. So I'm running it across the other sources as well. That catches the long QStringLiteral messages, the setEnabled chains in refreshToolbar, the condition in openUsb, and the option tables in transferOptions. In some places it rejoins lines that were split by hand, which looks odd but follows the configured width. Every change should be whitespace or line breaks only, with string contents kept intact even where a literal is split into adjacent pieces. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.